The record screens for CTRC, GNRE and inventory are each tested on their own, but nothing shows that what a user types into them ends up correctly in the generated Sintegra file. A mismatch could slip through: a value format, a date or a field the screen saves differently from how the generator reads it. I want one end-to-end test that fills in the three screens the way a user would, generates the file for the period, and checks that the CTRC, GNRE and inventory records appear with the expected contents.

The TelasRegistros fixture already has what this needs. There is a database handle, `banco`, with `exec` and `db()`. There is a `dialogs` recorder for message boxes and a temporary folder, `pasta_`. There are GUI helpers: `ShowActive`, `TypeText`, `MoveFocus`, `ModalRunnerGuard`, and a `digitaDocumento` routine that fills in a CTRC. The existing tests cover opening the screens from the contributor menus and entering data on each screen. What is missing is proof that the data each screen saves is what `TClaGeraArquivo` expects when it builds the file.

I want the test to go through the real widgets instead of inserting rows directly. Inserting rows would only restate the generator's own assumptions. The point is to catch disagreements between the two sides: how `ceValorGNRE` stores "1.234,56", how the masked date edits save dates, and how the inventory header date and reference month are stored. So the only things I seed by SQL are the prerequisites the screens don't create: the company row in TBID, which the type 10 and 11 records need, and product P1 in TBPR, which the inventory item screen looks up. The CTRC screen opens a participant picker. A `ModalRunnerGuard` that rejects it keeps the test headless, and the CTRC should still be saved without a participant.

The order matters. `TFormZepNewInventario` must be confirmed before `TFormZepProdInventario`, because the item screen attaches to the current inventory. I assert that `GlobalState().Inventario` is 1 at that point so a failure is located early. For the GNRE I check that the dialog is accepted. After the screens I expect exactly one message, "Operação realizada com sucesso!", and no validation complaints. Then I clear `dialogs` so that anything the generator shows is reported on its own, and I attach those texts to the `GeraArquivo` assertion to make a failure readable.

The generation call uses period "02/2024", the options 3 and 1, and the temp folder. The inventory is dated 31/01/2024 but its reference month is 02/2024, so I am really testing that the generator filters inventory by the month typed in `MaskEditMesAno` and not by the inventory date. The same applies to the GNRE, whose reference month is 02/2024 and whose payment date is 10/02/2024.

For the assertions, the clearest summary is the sequence of record types: 10, 11, 55, 70, 74, 75, 88, 88, 90. It pins down presence, order and count together. That includes the type 75 product record the inventory item should produce and the two type 88 records, which I expect the generator to emit for this data. On top of that I check a few fixed-width fragments. The GNRE value must appear as 0000000123456. The CTRC record must contain the date 20240205, the SP state and the fields that follow. The inventory record must start with 74, the date 20240131, the product code padded to the field width, and the quantity and value in the expected precision. These catch field formatting mistakes without copying whole lines, which would make the test fragile.

If the test fails, the fix belongs in whichever screen or generator routine disagrees, not in the expectations. First I need to confirm that `pasta_` and `banco.db()` exist on the fixture as used, and that `TClaGeraArquivo` exposes `Registros()` and accepts the aggregate argument to `GeraArquivo`. That is why the test has to include its header.